The driver tests capture standard output through gtest's internal CaptureStdout. The other test programs already have their own stdout capture. That leaves two separate ways of doing the same job. The driver tests should use the project's shared capture instead, so that a single mechanism covers every test program.

Today the driver test header defines a template, capture_stdout. It calls testing::internal::CaptureStdout, runs the action, flushes stdout and returns GetCapturedStdout. That is an internal gtest API. The stdout-capture header that is being moved already has a StdoutCapture class, which captures writes both through stdio and through the descriptor, with a take() method. It makes sense to add one small helper next to that class and have the driver tests use it. Keeping a private wrapper around gtest internals would leave two capture paths that could behave differently, for example for output written straight to the descriptor.

I'll add captured_stdout(Call&&) in tunelark::test, built on StdoutCapture. The driver header will drop its template and bring the new helper in with a using-declaration. Every call site in the print tests (chip info, digrad and event status, component info, hex print, service list, service data) then switches to the new name. The existing byte-for-byte expectations, including the 4096-byte payload tail check, serve as the test that the new capture returns exactly what was printed.